The telemetry upload made at shutdown can hang for ever. This happens when a server keeps sending bytes slowly and never finishes, because the transfer timeout only fires while the connection is idle. The whole upload should be cut off after the service timeout. A test server mode should reproduce such a trickling server so this can be tested.

The test server header offers the Behaviour values Answer, AnswerSlowly, NeverAnswer, AnswerGarbage and CloseConnection. A comment next to SetBehaviour explains that AnswerSlowly waits delayMs after the request before it answers. None of these modes keeps a connection busy without ever finishing, so the upload's reliance on setTransferTimeout cannot be tested against a slow dribble. I'm adding a Trickle value. The worker will answer with a large Content-Length and then write one byte every delayMs from a timer owned by the socket. I'm reshaping the enum so that each delay-using value carries its own comment, and the AnswerSlowly note moves off SetBehaviour onto its enumerator.

On the upload side, the fix is a single-shot timer set to ServiceTransferTimeoutMs that aborts the reply. I'm not shortening the transfer timeout, because an idle timeout can never catch a server that keeps moving bytes. The test sets a 20 ms drip and a 500 ms timeout, then requires Telemetry's destruction after ExitApp to finish under 10 seconds.